The seven controls that the string grid lays over a cell (spin, combo, date picker, check box, edit-with-button, unit edit and push button) each repeat the same plumbing. Each keeps its own grid pointer and accessor, its own dialog-code and focus-loss handlers, its own message map and, in most cases, the same handling of Enter. When one copy drifts, one editor starts behaving differently from the others. I want that shared behaviour written once, so that every editor takes the grid's keys, leaves on focus loss and commits or restores its value the same way. What each editor does visibly must not change.

Today every editor class derives straight from its control (TAsgSpinEdit, TASGComboBox, TDateTimePicker, TCheckBox, TAsgEditBtn, TAsgUnitEditBtn, TButton). Each one declares an FGrid member, a Grid() accessor, WMGetDlgCode and WMKillFocus, and its own TW_MESSAGE_MAP. The text-like ones also override KeyPress. The constructors repeat the setup too: TGridSpin, for one, calls SetVisible(false) and SetEnabled(false) itself, and the others probably do the same. TGridEditBtn goes further and makes TAdvStringGrid a friend, only so that ShowEditorControl can write FEditorType directly.

The copies fall into two kinds. The text editors (spin, combo, edit button, unit edit) want the arrows, all keys, and Tab while the grid's cells take it, and they must not type the Enter that has already committed. The other controls (date picker, check box, button) just want the arrows and all keys. A simple common base class cannot hold this behaviour, because each editor already derives from a different control. So I am putting it in a class template, parameterised on the base control and on an enum for the key kind. The template owns FGrid and Grid(). Its constructor hides and disables the control, and its overrides of KeyPress and WMGetDlgCode branch on the kind. The text branch delegates to WantGridKeys, and focus loss goes to LeaveOnFocusLoss in both cases. I also want a protected helper for the shared KeyDown tail. For text editors, Escape restores the cell's text. Enter, Up and Down commit through CommitValue, and a refused value swallows the key and keeps the editor open. Otherwise the grid leaves the editor. The value and the take-back and restore actions differ per editor, so they go in as arguments: the value as a string, the actions as a std::function.

TW_MESSAGE_MAP cannot be used inside a template, so I will write ClassMessageMap() and the MessageMap() override out by hand. The map sorts the two handlers and chains to TBase::ClassMessageMap. An Inherited helper forwards to the parent map, and the handlers call it before adding their own result bits. The member definitions live in the source file, so I need explicit instantiations for all seven combinations. Forgetting one would only show up as a link error.

TGridCombo and TGridDatePicker keep their own TW_MESSAGE_MAP for WMSetFocus and WMNCPaint. Their maps now have to chain to the template's map rather than to the raw control's, or dialog-code and kill-focus handling would be skipped for them. That still needs a look in the source. TGridEditBtn keeps its own KeyPress for digit and separator filtering, and it should probably still pass through the template's version so that Enter stays untyped. The friend declaration goes away in favour of EditorType() and SetEditorType(), and ShowEditorControl switches to the setter. KeyDown bodies across the editors should move onto HandToGrid where they match its contract.

One edge case: HandToGrid does nothing for Control editors, since they have no text value to commit, and it leaves Key untouched. Those editors must keep handling their navigation keys themselves. The template's KeyPress tests the kind with a plain if rather than if constexpr. That is fine, but either way Enter must reach the base control's KeyPress for non-text editors.

Tests should pin down several things. Each editor starts hidden and disabled. WM_GETDLGCODE returns the right bits for each kind. Losing focus to an unrelated window hides the editor and writes it back. Enter is never typed into a text editor. Escape restores the cell text. A refused commit on Enter or Up keeps the editor open. The combo's set-focus lookup and the date picker's non-client paint still run alongside the shared handlers. Setting the edit button's type through the setter still governs what it accepts.